The encoded-merge code still supports members taken as their plain bytes (a separate part kind with its own streaming branch, held handle, read buffer and failure handling), but nothing in the project appears to add such members anymore. A few other helpers look orphaned too: looking up a failure kind by its script name, and the check for whether the arguments ask for the command line. This unused code makes the merge reader harder to follow and keeps untested branches alive. The goal is to drop it and leave merge output for decoded and byte members unchanged.

Today the slice reader in the merge code has three ways to produce a slice. It can take one from a decoding reader. It can return a Bytes part's data directly. Or it can stream a Raw part: it calls Reopen to get m_raw, reads up to m_sliceBytes into m_buffer, calls m_pump after each non-empty read, fails on a negative count, and on end of file resets m_raw and moves on. AfterWholeText walks back over the non-Decoded parts before the current one to decide whether UTF-8 can be passed through, and it gives up with false if it meets a Raw part. Fail resets both m_reader and m_raw. EncodedMerge::AddRaw opens the path with Fs().OpenRead and keeps the handle only while m_held is below kHeldMembers, so it competes with decoded members for held handles.

I think no caller of AddRaw remains, but I still need to confirm that across the project and its tests before deleting it. If that holds, the cleanest fix is to remove the Raw kind from Part::Kind, along with the AddRaw declaration and definition, the m_raw and m_buffer members, and every branch that tests for Raw. I prefer that to leaving the kind in place "just in case", because an unused kind still costs a branch in the reader and a special case in AfterWholeText. With Raw gone, every non-Decoded part before the current one is a Bytes part, so AfterWholeText simply gathers their data, and m_held is counted only by AddDecoded. The other orphans go at the same time: FailureKindNamed and WantsCommandLine, each removed with its declaration once I check that nothing still calls them.

I rely mainly on the build to show that no reference is left. Tests should confirm that merges mixing decoded members and literal bytes produce the same output as before. That includes UTF-8 pass-through after Bytes parts and the failure path that reports m_failedPath when a decoded member cannot be reopened.